When a card's registry string fills its whole 150-unit field (all 300 bytes), the last character is silently replaced with a terminator, so long adapter descriptions and service names come back one character short, and service-name matching can fail. The adapter table is also rewritten while other threads read it. The full text should be kept, and readers should never see a half-written table.

Today ReadCardText lets RegQueryValueExW fill the field, then writes a NUL at the returned unit count or, when the value fills the field, at kAdapterTextUnits - 1. That trade keeps every field NUL-terminated, but it throws away the final unit of any value exactly 300 bytes long. I'll keep that unit instead: a NUL is written only when units < kAdapterTextUnits, and a full field has none. I could widen the field by one unit, but it is probably part of the table layout, so I'd rather have readers stop at the field's end. That means every consumer must read with WideLength bounded by kAdapterTextUnits, with no wcscmp or bare %s. The printing, description copy, linkage match and GetCardDescription need that treatment, and the fuzz harness's TextAt and its "ends inside its field" checks have to go or change.

Separately, ReadNetworkCards rewrites AdapterTable while other threads may call GetCardDescription or print rows. I'll hold the table lock for the whole read. That is fine because the registry reads are short and never wait for the user. The console prompt must not hold it, so rows get copied out under the lock first. Tests should check that a 300-byte value comes back with all 150 units, that a 149-unit value ends in a NUL, and that matching works on a full ServiceName.